The editor has no way to show the Problems list from the View menu, and the Single Window arrangement has no place for it. Users should be able to open and close Problems from View ▸ Problems in either arrangement. In separate windows it should appear as a tool window of its own, and in the single window as a dock at the bottom. Switching arrangements should keep it shown or hidden, and the menu check should track its real state even after the user closes it with its own button.

The single window today holds the tabbed canvases, the controls dock and the inspector dock. The workspace moves the inspector's panel between arrangements with setInspectorPanel and takeInspectorPanel. The take call hands back a parentless, hidden widget. I want the Problems list to move between arrangements the same way. So the window gets a problemsDock_, created in the constructor with the object name "problemsDock" so layout state can be saved and the test can find it. It goes in the bottom area and starts hidden. setProblemsPanel and takeProblemsPanel mirror the inspector pair, and problemsDock() exposes the dock. The destructor should take the panel back so the dock does not delete the list, because the workspace owns it.

Outside this header, the workspace needs problemsList, setProblemsShown and problemsShown, plus dock and undock helpers. The controller needs a checkable View ▸ Problems action. Its checked state is refreshed in updateViewActions, because the dock or the tool window can be closed by its own button. A test should cover these cases. The list opens as a Qt::Tool window titled "Problems". Switching to the single window docks it and keeps it visible. The action toggles the dock. A dock closed by its own button unchecks the action when the View menu opens. Hiding it in separate windows carries over as a hidden dock.